Sorting people by name gives odd results when names differ only in case or accents. Each name part is compared on its own, so a case difference in the first part decides the order before the later parts are looked at. "anna Zed" therefore lands before "Anna" and "Anna Berg", when it should come after them. Case and accents should only break ties once all the letters agree. Bare prefixes must still sort first, so "Anna" < "Anna Berg" < "Annabel". Sorting a large address book should also not need a list of collation keys per person.

Today a person's sort text is a list: the non-empty name parts in ordering-specific sequence (first, last, middle, or last, first, middle), or the organization when there are no name parts. `compareParts` walks two such lists and returns the first non-zero collator result. A shorter list wins when all shared parts are equal. `ABPersonComparePeopleByName` uses it with `collator.compare`. `ABPersonSortPeopleByName` builds a vector of `QCollatorSortKey` for every person and compares those vectors inside `std::stable_sort`. That gives "Anna" before "Anna Berg", but it has a flaw. The collator's tertiary, case-level difference between "anna" and "Anna" is a complete, non-zero result for the first part, so it ends the comparison. A primary letter difference in a later part, Berg against Zed, is never reached.

What I want is the collator's normal multi-level behaviour across the whole name: primary differences in any part decide first, and case and accents only settle what is left. That means comparing one string per person, not one part at a time. I will join the parts into a single sort name with a tab between them. The tab should collate before every letter and digit, which probably holds under default collation, where it is ignorable or low-weighted. If it does, "Anna" < "Anna\tBerg" < "Annabel" still holds, and the prefix rule stays without the shorter-list tie-break. The organization fallback stays as it is and is returned directly, and a person with nothing to sort by yields an empty string. I prefer this to tuning `compareParts`, for example by comparing all parts at primary strength first and then again at full strength. That would take several collators or passes and still keep the vector-of-keys shape.

This also makes sorting simpler and lighter. Each person gets one sort key, the keys become a flat `std::vector<QCollatorSortKey>`, and the stable sort compares single keys. The `compareParts` template and `partsOf` helper go away. The single-pair comparison and the bulk sort must keep agreeing, so both must build their keys from the same function. The static collator with its locale refresh in `ABPersonComparePeopleByName` stays as it is.

`ABPersonSortNameParts` becomes `ABPersonSortName` returning a `QString`. The header comment has to describe the tab joining and why it keeps prefixes first. Any other caller of the old name, perhaps sectioning code or the entries loader, still needs a look. One edge case is a name part that itself contains a tab. It would blur part boundaries, which is probably acceptable for user-entered names. The benchmark should also time rows, sort and sections separately from reading, so the sorting cost can be seen on its own.

The tests should pin the corrected order. By first name: "Anna", "Anna Berg", "anna Zed", "Annabel". By last name: "Anna", "Annabel", then "Anna Berg", alongside the existing accent cases (Élodie, Öst, Zoë) and the organization-only entry. Adding an "Annabel" person checks that the tab separator really sorts before letters. The same expectations should hold for both the bulk sort and the pairwise comparison.